The SPR sprite format is read and written separately in several places: the game's sprite loader, this encode/decode pair used by tools and tests, and the fuzz and test fixtures that build sprite bytes by hand. Each copy repeats the header layout, the flag bits, the pixel-count overflow checks and the frame-range table handling, so they can quietly drift apart. Decoding and re-encoding a file that sets the range-table flag but lists no ranges also gives different bytes. One definition of the format should serve every reader and writer, and a decode/encode round trip should reproduce the file exactly.

Today `EncodeSpr` builds the file itself with the `Bytes` helper. It writes the "SPR " magic, then width, height, frames and a flags word, where bit 1 means transparent and bit 2 means a range table follows. After that come the 16-bit pixels and, only when `img.ranges` is non-empty, a count plus id/first/count triples. `DecodeSpr` has its own `ReadU32` and its own checks: at least 20 bytes of header, the magic, no zero sizes, and a pixel count tested against the remaining bytes one factor at a time so a forged header cannot wrap the product. It also requires a range count word and a whole table. `Sprite::LoadFromMemory` does the same work again over `ByteReader`, and the fuzz fixtures write the same header by hand.

I want all of these on one shared description: a `SprFile` record, a `ReadSpr` that validates and fills it, and `SprBytes` that writes it, with named flags `SPR_TRANSPARENT` and `SPR_RANGE_TABLE` in place of the literal 1 and 2. Then `EncodeSpr` only copies fields into a `SprFile`, and `DecodeSpr` only copies them out. I could keep the local code and share just the constants, but the overflow and table-length checks are the parts most likely to drift, and they are what needs to live in exactly one place. `ReadSpr` has to keep every check the two old readers agree on. I still need to confirm it covers the short header, the zero sizes, both factor checks and the table bound.

The round trip has a gap. A file can set bit 2 and give a range count of zero. The old decoder accepts that and returns empty `ranges`, and the encoder then drops both the flag and the count word, so the bytes change. I'll add a `rangeTable` flag to `SprImage`. Decode sets it from `SPR_RANGE_TABLE`, and encode sets the flag when ranges are non-empty or `rangeTable` is true. That keeps the old behaviour for images built in code with ranges and no explicit flag.

Failure behaviour changes slightly. The old `DecodeSpr` reset `out` and filled pixels before checking the range table. A truncated table therefore left `out` half-written, even though the call returned false. Reading into a local `SprFile` first and assigning `out` only on success leaves it untouched on failure. The error text now comes from `ReadSpr`'s `why` rather than local literals, so any test matching the old messages needs a look.

Elsewhere, `Sprite::LoadFromMemory` becomes `ReadSpr` followed by an in-place colour conversion that skips 0xFFFF. Its `ranges` is then moved from `file.ranges`. I need to check that the shared range record type matches both `FrameRange` and `FrameRangeRec`, or that one is an alias of the other. The fuzz fixtures `CreatureSprite`, `FuzzSprite` and the font in `FuzzPutFonts` should build `SprFile` values and call `SprBytes`, which also makes their flag choices readable.

Tests should pin down several things. A byte-identical round trip for a file with the range-table flag and zero ranges, and for one with ranges. Rejection of headers whose width, height or frame product would overflow. Rejection of a missing count word and of a table that runs past the end. `out` left unchanged after a failed decode. And the same acceptance of a given byte string by both `DecodeSpr` and the sprite loader.